Importing a 3ds file into a sample document builds a mesh and its texture coordinates, and the tests check counts and values. Nothing checks that the geometry the import writes is free of the defects a document scan would report as damage. A file from another program, or a mesh with no texture coordinates, could leave data that loads and draws but still counts as damaged. The 3ds import tests should assert that an imported document reports no geometry damage, for both triangle sets and strip sets.

The 3ds import tests today compare face, normal and texture-coordinate counts with the expected case, read back the zero pairs that a mesh without texture coordinates gets, build the shape, and check that no face is left out. They also confirm the document saves and loads again. None of that would notice geometry that is structurally off while still loading and drawing. That is a different failure from a shape that fails to build or drops faces, so I want it checked on its own.

Rather than add more field-by-field checks, I will use the project's geometry damage scan, FindGeometryDamage from scene/GeometryDamage.h. It takes a document and returns a vector of strings describing what it finds. Comparing that result with an empty std::vector<std::string> makes any failure print the actual damage messages, which is more useful than a bare count or boolean. Checking the whole document also covers anything the import writes beyond the root mesh. I still need to check that the helper accepts the document objects used here: s.doc in the other-programs test and scene.d.doc in the zero-pair test.

In the test for other programs' files, the check belongs after the count comparisons and before the save/load round trip, so it is the freshly imported document that gets scanned. In the zero-pairs test it goes inside the strip/triangle loop, after the coordinates are read and before the shape is built, so both set kinds are covered. I will also extend the comment above that test to say that nothing the import writes reads as damage.